JPEG pictures from cameras and phones often store their pixels sideways or upside down and rely on the Exif orientation tag to say which way is up. Today the JPEG image ignores that tag: it reports the stored width and height and decodes the stored pixels as they are, so such photos show rotated or mirrored. The picture should come out upright for all eight Exif orientations, with its reported size and decoded bitmap in the orientation shown. Rows streamed to row handlers, and the bitmap kept after a decoder failure, should stay consistent with what unturned pictures give.

Today Width() and Height() return the stored header size, and Decode builds a bitmap of that size, points the decoder at its pixels with MutableBits(), lets MadeBlack() tell it the target starts black, and passes the watch straight through as OnRows. Nothing looks at the header's orientation, which is probably parsed already. Turned photos therefore come out in their stored layout. The header is changing so that Width() and Height() report the turned size and Orientation() reports the tag, so this file has to produce a bitmap that matches.

The first consequence is in Request(): it fills the decoder's Width and Height from Width() and Height(), which will now be the turned size. The decoder works in stored rows, so the request must take FHeader.Width and FHeader.Height directly. The bitmap in Decode keeps using Width() and Height(), so it gets the turned size, as it should.

For the decode itself I do not want a second full-size stored bitmap that I turn at the end. The decoder already hands rows out a band at a time through OnRows, so when TTurn says the orientation turns, I wrap OnRows. The wrapper places each band in the turned bitmap with TurnRowsInto, counts the rows done, and passes the untouched stored rows on to the watch. Row watchers such as the stretcher, which now turns by itself, keep seeing stored rows as they do for any other picture. The unturned path stays exactly as it is. I set Pixels and TargetBlack only there, because in the turned path the decoder does not write into the bitmap at all.

The edge case is failure. The header comment promises that after a fatal error the bitmap keeps the rows decoded before it. For an unturned picture the rows not reached are black. In the turned bitmap those rows are scattered columns or reversed rows, so I finish them by feeding zeroed bands through the same OnRows until every stored row is done. The last band is capped with std::min against the remaining height. I skip this on Ok, on Cancelled, where Decode drops the bitmap anyway, and when every row arrived. A side effect is that the watch also sees those black rows after a failure. That is probably fine, since it matches what an unturned picture leaves behind.

DecodeRows needs a second look. When the picture is already decoded, it defers to TGraphic::DecodeRows, which hands out rows of the bitmap. For a turned picture those would be turned rows, but handlers expect stored rows, the same as a fresh decode would give them. So for a turned picture that is already decoded I read the bitmap through Bitmap(), which raises a failure that is kept. I then rebuild stored bands with StoredRowsFrom, checking Cancel between bands and returning false on cancel. Unturned pictures keep the old route. Both new paths need std::min, hence the new include.

Tests should decode a wide, non-square stored picture of four flat quadrants tagged with each orientation from 1 to 8, with both little- and big-endian Exif blocks. They should check that the reported size swaps for 5 to 8 and that probes find the quadrants where the Exif definition puts them. Further tests should check that rows from DecodeRows before and after decoding agree, and that a truncated turned file leaves black exactly where the stored rows were not reached.